Our self-drawn common controls (combo box, its drop list, month calendar, progress bar) each repeat the same boilerplate: window-state setup in the window procedure, parent notification, font selection for painting, and a once-only class registration guard in every constructor. Consolidate this shared behaviour so each control stays small and consistent.

Right now the text-measurement file exports ControlFont, a one-line wrapper around WM_GETFONT. The combo, combo list and month calendar paint routines each call it to select the font into their CDC by hand. Those paint sites are moving to a shared SelectWindowFont helper in the control support code, which takes the window and the DC. After that, MeasureControlText is the only caller left, so I want to delete ControlFont and its declaration in the header instead of keeping a second public name for the same lookup. MeasureControlText works on a raw HDC from GetDC, not a CDC, so it can't use SelectWindowFont directly. I'll put the WM_GETFONT call inline there.

The behaviour has to stay identical. If the window has no font (a null HFONT), nothing gets selected, old stays null, and no restore happens. If it does have one, the previous object is put back before the DC is released. I still need to check that nothing else calls ControlFont. A test should measure text with and without WM_SETFONT and confirm the extent follows the font.